Several test files each set up a headless ImGui context by hand, repeating the same steps: no ini file, a display size, and building the font atlas. The copies have already drifted. They should share one setup, so that tests build contexts the same way and later fixes happen in one place.

Today `viewOf` in the output log tests creates a context, makes it current, clears `io.IniFilename`, sets `io.DisplaySize` to 800×600, and builds the font atlas with `GetTexDataAsRGBA32` before running its frames. The `FrameSteps` fixture does the same at 1280×720, but builds the atlas with `GetTexDataAsAlpha8`. Each copy is the boilerplate ImGui needs before `NewFrame` will run with no backend. The only differences between them are the display size and the atlas format. The atlas format probably doesn't matter, since neither test reads the pixels.

I'll move this into one function in a shared test header. It takes the display size, returns the current context, and both call sites use it. I'm not passing a config struct, because size is the only thing the callers vary. The callers keep ownership, so their existing context teardown stays where it is. I still need to check whether other tests carry the same inline setup. Behaviour under test should not change, so the existing pane and frame-step tests passing unchanged is the check that matters.